The MSSQL backend leaves a statement's result set open while later statements run on the same connection. Package versions 2 to 5 now need stamping during get_max_txid, so extra statements must run safely after a query. Close every cursor once its row has been read.

In tav_db_mssql__purge_affects_range I seek to the first result, fetch one row and read the int64 at column 1 into purged. After that the code goes on, and the statement's cursor stays open until the handle is freed. The connection runs no other statement while one statement's results are open. Any follow-up query on h->conn from here, or from a caller before this returns, can then fail. The same pattern sits in find_tx_by_rstamp and get_max_txid. get_max_txid now also runs a COUNT and possibly an UPDATE to stamp transactions that have no rstamp, so the rule has to hold everywhere.

I close the cursor as soon as the value has been read and before the early goto done. That way every path leaves the connection free, whether there is no row, a NULL, or a zero purge. If seek_first_result reports no result, bRow stays false and the close still runs, so QK_mssql__close_cursor probably has to accept a statement with no open result set. That needs a check. Freeing the statement early is the other option, but it changes the cleanup under done, so closing is simpler. A test should call purge_affects_range and then run another statement on the same handle, for both the empty result and the non-empty one.